The expiry choices (1, 3, 7, 14, 30 days or never) and their labels are defined separately in the settings, the send options and the edit popover. Each copy words and builds the label its own way, so the three can drift apart. I want one wording, shared everywhere and covered by a test.

Today three views each hold their own copy of the expiry list {1, 3, 7, 14, 30, 0} or receive it, as OptionsView does through its constructor. Each also has its own libelleExpiration. SettingsView and OptionsView both return "jamais" for 0 and otherwise "N jour(s)", but they pluralise with different tests (> 1 and >= 2). PopoverEdition puts "dans " in front. I am moving the formatting into a single formaterExpiration in the display helpers, next to formaterTaille and formaterDate. The choice list probably becomes one shared choixExpiration that all three views read. PopoverEdition's "dans " prefix is specific to that context, so it stays a local concatenation for non-zero values instead of becoming a second shared function or a flag. OptionsView drops its constructor parameter and member, so whatever builds it needs a look. SettingsView needs the display header included.

The edge cases that matter are 0 → "jamais", 1 → singular, and 2 → plural. The test pins exactly those three values. I am adding them to the existing short-text test, which I rename textesCourts because it no longer covers only the token and the abbreviation.